Qt's built-in texts, such as the file and print dialogs, the buttons in message boxes and the text pane's context menu, show up in English. The rest of the program is in Japanese. These texts should appear in Japanese whatever the user's locale, so the interface reads consistently.

Right now the Application constructor sets the application name from ApplicationTitle and stores the help file name as a property. Nothing loads a translator, so every string that comes from Qt itself falls back to its English source. The program's own messages are Japanese, which makes the mix noticeable. I want the Japanese catalogue chosen explicitly. QLocale::system() would leave English or other-locale users with mixed texts. I load the qtbase catalogue for Japanese/Japan, using "_" as the prefix, from QLibraryInfo::TranslationsPath. That is where this Qt build keeps its catalogues, which on Debian come from qt6-translations-l10n.

If the catalogue is missing, load fails and I don't install the translator, so the texts simply stay English. The translator is parented to the application, so it lives as long as the application does. The header needs a private declaration for the new helper, and its comments should now mention the translations. A test should check that, with the catalogue present, a standard dialog button's text comes out in Japanese, and that startup still works when no catalogue is found.